Screen reader users can't tell the "Fragen:" label in the main window apart from other labels that sound the same when read aloud, because every label is announced by its visible caption. The "Fragen:" label should get a spoken name that makes clear what it means, "Fragen bisher:". Its on-screen caption and every other label should stay as they are.

Right now `label()` builds a ControlSpec whose look takes the moved caption as its final field. Judging by how `combo()` receives an a11y string, that last field is the accessible name. So every label is read out exactly as it appears on screen. The `lblanz` label "Fragen:" probably clashes with another caption that a screen reader would read the same way, and nothing lets me give it a different name. I'll add an optional trailing `a11y` parameter that defaults to empty. When it's empty, the caption is used as before. When it isn't, the a11y string becomes the accessible name. This keeps all existing call sites working without edits, and `s.text` still holds the caption, so the visible text doesn't change.

I could have made a11y a required argument, as it is for `combo()`. That would force me to touch every label call just to repeat the caption. Because `visible` sits before it with a default, `lblanz` has to pass `true` explicitly. A short comment on `label()` will state the rule. A test should check two things: `lblanz` shows "Fragen:" but reports "Fragen bisher:" as its accessible name, and a label with no a11y argument, such as `lbllimit`, still reports its caption.